The fault-injecting SQLite file system can miss reads. When the default file system's files support memory mapping, the wrapper passes that support on. SQLite may then read pages through the mapping instead of through xRead, so read faults are never counted or injected for those reads. A sweep over reads then silently covers less than it claims. Every read should pass through the counted path so the sweep reaches each one. The many hand-written pass-through methods should also shrink to something that cannot drift out of step with SQLite's tables.

Today each file opened through the fault file system gets an io-methods table chosen by MethodsFor. That function clamps the real file's iVersion to between 1 and 3 and picks one of three tables built by MethodsOfVersion. Version 3 adds Fetch and Unfetch, which pass straight on to the real file's xFetch and xUnfetch. Read, Write, Sync, Lock and the locking branch of ShmLock call NextOperation first. Every other method is a small hand-written function that calls the same method on Real(file). The file-system side has the same shape: Open does the wrapping, and a dozen functions from Delete to CurrentTimeInt64 call Inner(vfs).

The cause of the gap is the version 3 table. Once a file advertises xFetch, SQLite can hand out pages from a memory map and skip xRead for them. NextOperation with is_read true sits only in Read, so those reads are neither counted nor faulted. Putting the fault check into Fetch would not fit well. A fetch is not a read of the same size or count, and SQLite can fall back or keep the mapping across many page accesses. The simpler way to make reads countable is to stop offering memory mapping at all. I'll keep two tables: version 1, and version 2 for shared memory, which WAL still needs. MethodsFor picks version 2 whenever the real file's iVersion is at least 2, and version 1 otherwise. That still covers a real iVersion below 1, which the old clamp mapped to 1. A real file at version 3 or above now gets the version 2 table. The comment above MethodsOfVersion should say why mapping is left out, so nobody adds it back for completeness.

The pass-through functions are the other half. Each one repeats a signature that already exists in sqlite3_io_methods or sqlite3_vfs, and any mistake in one is a silent mismatch. I'll replace them with one template that takes a pointer to a struct member. It is specialised on the member's type: one specialisation for members taking an sqlite3_file* first, one for members taking an sqlite3_vfs* first. It deduces the return type and the remaining arguments, and its static Call forwards through Real or Inner. The methods that inject faults (Read, Write, Sync, Lock, ShmLock) and Open stay hand-written, because they do more than forward. Inner has to move above the template, since the vfs specialisation calls it. The awkward case is xDlSym, whose return type is itself a function pointer. Deduction should handle it as an ordinary R, but it is the one to watch when it compiles. xShmBarrier returning void is fine too, because returning a void expression from a void function is allowed.

Nothing about fault counting changes. NextOperation and the order of the check before the real call stay as they are. The file system still reports iVersion 2 and takes the default file system of the moment it is first asked for.

Other code that sweeps reads through this file system probably expected a certain number of read operations. With mapping gone, that number may rise, because reads that went through the map now go through xRead. Any fixed counts or expected stopping points in read sweeps still need a look.

A test should pin down that, with a nonzero mmap_size pragma on a connection through the fault file system, a read sweep still fails at every counted position. It should also check that a workload's read count is the same with and without that pragma. A second check should open a WAL database through the wrapper, to confirm the version 2 table still forwards shared memory correctly. The file-system forwarders also need basic coverage: deleting, checking access and resolving a full path through the wrapper should behave exactly as they do on the default file system.